The JSON reader reports why a text is not JSON as an English sentence. The system-file reader does the same and then patches the place into Japanese on top of it. A Japanese user therefore still reads the reason in English. The reader should report what went wrong in a form the interface layer can word fully in either language, keeping the offset and the names or characters the message needs.

Today ParseResult carries `error`, an English sentence without the position, plus the byte offset. The parser builds these sentences inline in Fail calls, such as "the file is empty", or in a direct throw, such as "the member \"x\" is given twice". KindName also produces English phrases like "a number". Anything above this layer can only pass the English text through, and SystemFileErrorText can translate only the place. I will replace the sentence with a problem code and a `shown` string that holds the one piece of data a message needs: the member name, the escaped character, or the allowed depth as text. Wording then moves to the layer that knows the language, which is probably config/system_texts.h. KindName goes too, because a kind name is also wording.

The generic Expect(char, what) only ever takes ':', so I will make it a colon-specific check and give that its own codes. That avoids storing an English `what`. The failure struct needs to carry the code and the value. The system-file result needs to carry these codes as structured data as well. Callers and tests that print `error` or use the old text functions must switch to printing codes. Tests should pin down the code, the shown value and the offset: for example, the position of the key on a duplicated member, and the depth number in the value for nesting that goes too deep.